When a picture is lost during a JPG export, the test only counts the files. It does not check that each surviving file still carries its picture's number in the video, with the lost numbers left free. It should also check that every kept file matches the clean export's file of the same name. This matters because the exported names must line up with the pictures' places in the video.

The LostPicture test runs a clean export and a harmed export. It works out which frame positions are missing and checks the AVI. For the picture folder, though, it only compares the number of files in "harmed/clip" with cleanFiles minus framesLost. If the harmed export renumbered its files from zero, closing the gap, the test would still pass. A pictures-only check like expectJpegFiles would not catch that either. So I want the kept names compared byte for byte with the files of the same names in "clean/clip".

This only holds when the result is kBlocksLost. If a record was lost that is not a picture, there is no loss, the names close over it, and the name-by-name check would be wrong there. So I loop over the harmed names only in the kBlocksLost case and keep the size check for every case. The failure message names the file that differs. Other tests probably need the same gap-aware names too, such as the wide-block loss test and the numbering cases.